Programs that draw rotating or animated figures with wide pens redraw the same line segments every frame, only in other places. Each Polyline call still works out every wide segment's band and round tips from scratch. Repeated segments should reuse that work and cost little more than their fills. Output must stay pixel-identical to drawing them fresh.

Polyline copies the points into a path, builds a PrimitiveCanvas, and calls kv::raster::polyline with current_pen(*dc). Nothing about a segment outlives the call. A wide segment's pixels depend only on integers of its end points. So a segment with the same offset (to − from) and width has the same pixels, just moved by its first point. That makes a per-pen store keyed by offset and width a natural fit. PenObject already keeps last_ellipse for the same reason, so I'll put a mutable SegmentCache beside it. Keeping it on the pen rather than globally ties its life to the pen and lets unrelated drawings avoid evicting each other.

In Polyline I'll look up the PenObject for dc->pen. If there is one, I pass its width, its colour and &pen->segments to polyline. If not, I fall back to current_pen(*dc), since stock or unknown pens may not resolve. Every place that brace-initialises PenObject needs the extra member: CreatePen and the stock black pen. Segments the clip cuts have to be drawn fresh and not kept.

A test should draw random segments with and without the cache, under both a rectangle clip and a split region, with a small cache so it restarts often. It should require identical pixels and drawn bounds, and check that most draws were found in the cache.